Image sequences are read correctly, but what they yield does not yet properly reach the clip record. The timecode, reel name, original creation time and length should carry over, and a rewrite should derive its folder, frame rate and new timecode from the record. WAV files recorded with an ARRI sequence also need their new start written for real. Today a file with a bext chunk must have its time reference updated in place, and a file without one must get a bext chunk appended. Without this, audio drifts out of sync with the retimed frames.

The sequence test already checks what reading an exiftool-written DNG sequence produces: timecode, length (two frames at 24 / 1.001) and range. The WAV test checks only which paths and start values a callback receives, for example "x.wav 23.976 3603.6". Neither test follows the data to where it is used. Nothing checks that a clip record takes over the sequence's fields, and nothing checks that a WAV file's bytes change. The gap I want to close is on the record side and in the actual WAV writing.

On the record side, I want one place that copies a sequence's info into a ClipRecord, which I'll call applySequenceInfo. It marks the record processed and sets tc, reelname, originalcreationtime, and a length that lengthText formats with formatNumber. I also want one place, sequenceTarget, that turns a record plus its image and wav lists into what the writer needs: the absolute folder, the fps string ("23.976" for the 1.001 case), and the record's newTC. Keeping this in shared free functions rather than inside each record subclass lets the test drive it with a minimal local subclass that only overrides kind() to return Kind::Media. The folder has to be compared as an absolute path, because the record's path comes from the temp dir.

On the WAV side, I want a writer, wavStartWriter, that plugs into writeArriSequence in place of the test callback. It computes the sample offset from the new timecode and frame rate and writes it as the bext TimeReference. That field sits 346 bytes after the "bext" id, which means the 8-byte chunk header plus the description, originator, reference, date and time fields. When there is no bext chunk, the writer appends one. The test expects that chunk to add exactly 610 bytes, an 8-byte header plus a 602-byte body, to start with "bext", and to carry the same time reference. The file with an existing bext chunk must not grow. Both files should end up with the same expected value, 3600 × 48000 + 1, for 01:00:00:00 at 25 fps and 48 kHz. I still need to check why the existing computation lands on the extra one, and not hard-code around it. The writer probably also has to fix the RIFF size field when it appends a chunk, which deserves a look. The file extension check has to accept both "x.wav" and "y.WAV".

The existing guarantee must hold as well. If a WAV write fails, every frame stays untouched, so the real writer must fit the same all-or-nothing flow that the test's failure case already covers.

For fixtures, I'll reuse the buildWav, wavFmt and wavBext helpers from the WAV tests, plus a little-endian 64-bit read, instead of shelling out. Using a stereo 24-bit file with bext and a mono 16-bit file without it covers both paths, and shows that the time reference does not depend on the channel count or bit depth.